Settings are built on a dedicated thread with an 8 MiB stack. Neither of its failure paths has a test: a builder that returns an error, and a thread that cannot be created. Nothing checks either that the builder really gets the large stack. Tests need to run an arbitrary builder with an arbitrary stack size through the same thread machinery. The start-up error lines, with the builder's own message prefixed or the thread failure naming the requested stack size in MiB, can then be checked exactly.

Today buildSettingsOnThread hard-wires everything. It sets the pthread stack size to kSettingsThreadStack, and the thread entry always calls buildAppSettings. threadError always says "8MiB" whatever size was requested. A test therefore cannot inject a builder that fails, and cannot ask for a stack the system refuses. The "8MiB" text would also be wrong if the constant changed.

I plan to make the function take the builder and the stack size, as a function pointer and a std::size_t. The Job will carry the pointer and call it on the new thread, still adding the "failed to create the generated application settings: " prefix to any string error. threadError will take the stack size and print it as stackBytes >> 20 followed by "MiB stack: " and strerror. buildSettingsOnThread stays as a thin wrapper passing buildAppSettings and kSettingsThreadStack, so existing callers keep the same behaviour. I choose a plain function pointer over std::function because captureless lambdas convert to one and the Job stays trivial. I spell the result type SettingsOrError, presumably defined in the header alongside the new declaration, which needs a look.

Tests should check the exact prefixed message from a failing builder. A request for half the address space should make pthread_create or setstacksize fail with the computed MiB text. Windows gets skipped, because its thread sizes are 32-bit and a 64-bit process reserves any size. The last test has a builder touch about 7 MiB of stack, one write per page, and still succeed. Sizes below a MiB would print 0, but only the real constant and the huge test value matter here.